The player form has no deck playback or cross-fade handling. Play, stop, pause, next title and "Jetzt Überblenden" (takeover) are not hooked up. The takeover cross-fade also starts from a hard-coded value instead of the user's saved cross-fade setting. This playback behaviour should work, and the takeover fade should open at the saved value.

Today the TMPlayForm constructor sets up the close, resize and scan handlers, but nothing that connects the decks. readSettings loads the playlist path, Anzahl, Lied and StartTime, yet it ignores the stored cross-fade value s.ueberblend. The header gives the form a Decks array, deck handlers such as PlayItemClick, TakeoverItemClick and the timer callbacks, and a TakeoverCrossMemo that defaults to 10. I will call a private wireDecks() right after connectScan() so the deck controls and timers are bound once, when the form is built. I will not bind them piecemeal from elsewhere.

Until "Jetzt Überblenden" is first pressed, the takeover dialog should show the user's saved cross-fade value and not the default of 10. So readSettings seeds TakeoverCrossMemo from s.ueberblend. I still need to check that readSettings runs after the constructor's defaults are set, so the seed is not overwritten. A test should check that opening takeover before any press shows s.ueberblend. It should also check that the deck handlers respond once the form is constructed.